When a table file has a damaged field name, for example a few bytes of the name overwritten, the program treats it as a file from an older structure. At start-up it may offer an upgrade that is not needed. The upgrade then copies the bogus field into the program's table and writes the file back. The customers' payment-mode copy can also rewrite the damaged file. Such a file should instead be reported to the user as damaged and left byte for byte as it is. The start should go on, and one bad document should not block the upgrade of the others.

Today, StrutturaPrecedente decides whether a stored file is older by loading it and asking StrutturaDiversa whether it lacks a field of the table or holds one with another type or size. A file with a damaged field name also lacks a field of its table, because the real name no longer appears. It therefore looks exactly like an older structure. When there is no version file, the start judges the data by structure, so it would ask about an upgrade. AggiornaStrutturaFile then loads the file and calls IntegraCampiVecchi, which widens the program's table with the file's extra fields, the garbage name included. The file is then rewritten. ConvertiFileClienti loads the customers file, and if BancaAppoggio and ModalitaPagamento exist it may write the file back, carrying the damaged field along.

The distinction I need is between an unknown name and a missing name. An older file lacks fields but does not declare names the table never had. The one legitimate kind of foreign name is a user-added field, which carries the "CstPn_" prefix. So the check is that every field the file declares is either in the table's FieldDefs or starts with that prefix. A name that is only the bare prefix should not count. Anything else raises the same kind of user message the table-reading code already produces, through FileDanneggiato: the file is named, and the reason says a field has a name the table does not know. I am not changing StrutturaDiversa itself, because its job of spotting missing or differently typed fields stays valid. Nor am I dropping IntegraCampiVecchi's carrying of extra fields, because user fields rely on it. The check has to run before the table takes any field of the file.

The check goes in three places. In AggiornaStrutturaFile, the file is loaded through the shared reading helper. That helper is the body LeggiFileElenco already used, now split out so that a plain table file gets the same "cannot be read" message. The field check runs right after the load, and an exception stops the upgrade with the file untouched. In StrutturaPrecedente, the exception is reported through GestisciEccezione and the function returns false, so the user is told and no upgrade is offered on that account. In ConvertiFileClienti, the check comes after the early return for files without the two payment fields and before any write.

Documents are archives holding several entries. In ConvertiArchiviZip, an exception from one entry probably propagates today and aborts the whole conversion. I will catch it around the loop over the entries. The error list will get "Impossibile aggiornare il file '<archive>': " followed by the message, the extracted files are removed, and the loop moves on to the next document. The damaged document is never repacked, and the others still get upgraded.

One edge case is the old-version path for the customers file. After the upgrade stops, the customers' copy also meets the damaged file and reports it, which gives an extra dialog. The version file must keep the old version so the upgrade is offered again on the next start. The start itself must go on: the company table should still load and AggiornamentoRifiutato should stay false.

The tests damage four bytes inside "Modificatore" in FT2024.DAT and inside "Provincia" in Clienti.DAT, both with no version file and with version 3.4.9. They assert the dialog count, the damaged message text, and the unchanged file bytes. They also check that no field definition of the program's table contains the damaged byte. A second test damages "Numero" in one entry of an old document. It expects that document to be listed in import.err and left identical, the version to reach 3.4.13, and the other document to gain CodiceIva.